The move-up and move-down arrow buttons in the compare dialog's file page always show Qt's generic style arrows. On desktops with an icon theme they look out of place next to themed buttons elsewhere. They should use the theme's up and down icons where the theme has them, and fall back to the style arrows where it does not.

Today frmCompare::buildFilePage creates Command3 and Command4 through pictureButton and passes only a QStyle standard pixmap (SP_ArrowUp, SP_ArrowDown), an empty caption and a tooltip. So the icon comes from the widget style and ignores the desktop's icon theme. The data sheet page is being moved to a pictureButton signature that takes a theme icon name (with comma-separated alternatives) before the standard pixmap. These two calls have to follow that signature as well, or they will no longer compile.

I'll pass "go-up" and "go-down". These are the usual freedesktop names for vertical arrows. The SP_Arrow* values stay as the fallback, so a system with no theme, or a theme that lacks those names, looks the same as now. Geometry, object names, tooltips and the Command3_Click and Command4_Click connections stay unchanged. A test could check that each button ends up with a non-null icon whether or not a theme is present. It could also check that the object names and tooltips are preserved.